The per-method extraction tests check that every archive in the method table, encrypted or not, extracts byte for byte and passes the integrity test. They never check the per-file progress callback. Nothing shows that the callback fires for each compression method, or that a user who cancels from it partway through a file gets a clean stop. A clean stop means the cancelled error code and no half-written file left in the destination. I want both behaviours covered for every method and for encrypted archives, so a decoder that skips progress reporting or leaks a partial file is caught.

`ExtractByteForByteAndTest` runs once per `MethodCase`. It lists the archive, checks each item's method and encryption bit, and turns on decryption with `kPassword` when the case is encrypted. It then extracts everything into a `TempDir`, compares each file with `contents()`, and runs `testIndex` on both members. The progress path is never exercised. A method whose decoder never reports minor progress would pass unnoticed. So would one that ignores a cancel request or leaves a truncated output file.

I'll add two things to this test. After the good extraction, I assert that the harness counted at least one minor-progress call. This is a plain greater-than-zero check, because the number of calls depends on buffer sizes and method. Then I build a second, fresh `UnzipHarness` whose progress callback asks to cancel once minor progress reaches 50. I extract the same archive into a new, empty `TempDir`. The test expects `extractMatching` to return false, `ErrorCode` to equal `kErrCancelled`, and `kavo::test::treeOf` on the destination to be empty. The harness probably needs a switch for this and a counter for minor calls. That belongs in the harness code, and I still need to check how it reports progress. If a small member never reaches exactly 50, the trigger should probably fire at or above that point.

The cancel run uses a separate harness rather than the first one. The first harness has already extracted once, and its counters and error state would muddy the result. A separate `TempDir` also makes the emptiness check meaningful: any file left behind can only have come from the cancelled run. Encrypted cases must supply the password again, or the run would fail before decoding starts. It would then report a password error instead of exercising cancellation in the middle of the decompressor.

That password setup already appears three times. It is repeated in `ExtractByteForByteAndTest`, in `DamagedDataIsReportedAsDamage`, and unconditionally in `UnreadableMethod`. Adding a fourth copy for the cancel harness pushes me to fold it into one small free function. It takes the harness and the encrypted flag and does nothing when the flag is false. `UnreadableMethod` passes true, which keeps its current behaviour of always supplying the password. I keep it as a free function instead of a harness method so the harness stays unaware of the test password constant.

The test should pin down four things for every method, encrypted and plain. Progress callbacks happen on a normal extraction. A mid-file cancel surfaces as `kErrCancelled` and not as a CRC or data error. The cancelled extraction returns failure. The destination tree ends up completely empty, with no partial member and no leftover directory. If the extractor currently leaves the partially written file, this test will expose it. Then the cleanup on cancel in the extraction code needs fixing as well, and I still need to look at that code.